An outside legend placed in a margin narrower than the legend gets partly hidden, because the data area is drawn over it. The legend should stay fully visible in that case, overlapping the data area instead. The class documentation should describe the actual drawing order.

Right now DrawLegend runs at the end of PaintFrame, next to the axis painting and just before OnScalesRendered. ComposePicture then renders the data bitmap and copies it onto FControlBitmap at FMarginLeft, FMarginTop. The chart never resizes its margins for the legend, so when a margin is narrower than Size(), the part of the legend that reaches into the data rectangle gets overwritten by that copy. I'll move the call into ComposePicture, right after the data bitmap is drawn onto the control canvas, so the legend lands on top. I could grow the margins instead, but the class promises not to touch them, so letting the legend overlap the data area is the simpler choice.

The class comment on TKurvoLegend also has to change. It should say outside legends draw after the data area is in place and before the crosshairs, and that they overlap the data area where the margin is too narrow. I should check whether OnScalesRendered handlers rely on the legend already being on the canvas, since they will now run before it is drawn. A test should use a margin smaller than the legend and check that legend pixels survive inside the data rectangle.